Drawing a sphere's outline costs the same whether the sphere is far off-screen, wholly on-screen or cut by the view's edge. Every outline point is tested against all six frustum planes, even when the whole ball lies clear of a plane, and a sphere that is entirely outside the frustum still has all its points tested and walked before nothing is drawn. With many spheres per frame this is wasted work. Off-screen spheres should be rejected cheaply, and planes that cannot cut the sphere should not be tested per point. The drawn result must stay exactly the same.

Right now WorkOutVisibility normalises all six plane normals, then for each group of four points it ORs together six "dot plus d is at most zero" tests and the occluder test, and stores the four result bits in visible[g]. DrawSphereOutline reads these through a shown(n) lambda that picks bit n % 4 of visible[n / 4], and draws segments along each meridian and across to the next meridian. Nothing in this path looks at the sphere as a whole. A ball beyond the far plane goes through every group and every plane, and its outcome is already known before any point is examined.

I want to classify the whole ball against each plane once, before the point loop. I compute the signed distance of sphere.center in double and compare it with a reach, which has to bound how far any generated point lies from the center. I'm using 0.95 of the radius and will check that against the points MakePoints produces. If the ball is outside any plane, the function returns false, and DrawSphereOutline returns before it builds Projections, so the host is never asked for canvas positions. If the ball is wholly inside a plane, that plane is left out of the per-point loop. Only the planes the ball straddles are packed into unit and d, and the loop runs to planesAcross instead of 6. A cheaper bounding test on the outline alone would not be enough. The promise is that no point is ever decided differently from its own per-point test.

That promise rests on the margin. The per-point test rounds a few times in float on values about the size of the scene's coordinates. So the margin is a relative term, 1e-4 times the sum of the absolute center coordinates, |d| and the reach, plus an absolute 1.0. Only a ball clear by more than that margin is called Inside or Outside, and everything near a plane stays Across and gets the exact per-point test. NaN needs care. If the center, d or a zero-length normal produces a NaN, both comparisons are false, and the plane falls to Across. The per-point test then decides, as it does now.

I'm also changing the visibility layout so the draw loop reads more simply. visible becomes one unsigned per meridian, with bit j for point j. Each group's four bits are shifted by (g % perMeridian) * 4, and the word is cleared on the group that starts a meridian. This only works if kPointsPerMeridian is a multiple of 4, so that groups never straddle meridians, and if it fits in the bits of an unsigned. Both need a check against the constants. The loop then tests visible[k] bit l, bit l + 1 for the next point along the meridian, and visible[next] bit l for the neighbour, where next = (k + 1) % kMeridians is hoisted out of the inner loop. The index passed to draw stays next * kPointsPerMeridian + l, as before.

The new signature adds the drawn sphere next to the occluder. The only caller in this file is updated, and any other callers need a look.

Tests should pin down several cases. A sphere wholly behind one plane must produce no DrawLine calls and no projection requests. A sphere well inside all planes must draw exactly the lines the six-plane version drew. A sphere cut by one or two planes must match point for point. A sphere just inside or just outside a plane, within the margin, must still match. Large coordinates should be tried so that the relative term is exercised. A non-finite center must behave as before. Segments across the last meridian back to meridian zero must still be drawn.